The file stream talks to the operating system directly for open, close, read, write, size and position, so tests cannot inject failures such as EINTR, short writes or an fstat/lseek error. Route these through the swappable call table, and make a test that forgets to stub them fail loudly.

TFileStream calls ::open, ::close, ::fstat, ::lseek, ::read and ::write directly, and each read or write spells out its own retry on EINTR. The call table already has entries for open, close, read, write and stat, but nothing for fstat or lseek. So I add fstat and seek to Calls, wire them to ::fstat and ::lseek in RealCalls, and move the stream onto sys::calls(). Seek returns int64_t rather than off_t so the table does not carry a platform type. I also pull the EINTR loop out into a single helper, RetryOnSignal, that SleepMs and the stream can both use. Close stays a single call with no retry, and its comment stays.

This file is the test helper that makes every call throw unless a test swaps it in. Without stubs for the two new entries, a strict test that reaches Size() or Position() would get the real syscall, or an empty std::function, instead of a clear Unexpected. So fstat and seek get refusing lambdas here. Tests should pin down three things: Read retrying after EINTR, Write continuing after a short write, and fstat or seek failing with errors that name the path.